Several constructors take parameters that have the same names as the members they initialise, such as `core`, `puzzle` and `source`. This shadowing triggers compiler warnings and makes the initialiser lists hard to read. The parameters should be renamed so they no longer hide the members. Behaviour must stay exactly the same.

In `CWPuzzleWidget`'s constructor, the parameters `puzzle` and `core` hide the members with the same names. The initialiser list writes `core(core)` and `puzzle(puzzle)`, and it also reads `puzzle->width` and `puzzle->height` to size `width`, `height` and the `cells` array. That works because the parameter wins inside the initialiser expressions. Even so, a shadow warning is raised, and a reader has to stop and work out which `puzzle` each line means. I will rename the parameters to `shown` and `store` and make every use in the list refer to them. That way nothing depends on when the members get initialised. I am keeping the member names as they are, because renaming them would spread the edit across the whole class for no gain.

The declaration in the header needs the matching rename. `BooksTableModel` (`core` becomes `store`) and `ElapsedClock` (`source` becomes `clock`) have the same pattern and get the same treatment. Other constructors with this pattern may exist and still need checking. Callers pass arguments by position, so none of them change. No new test is needed beyond a clean build with shadow warnings enabled and the existing behaviour staying the same.